The message record screen tests are timing-sensitive. Some check the message list or the pull-down header right after an action, before the asynchronous load or reply handling is guaranteed to have finished. They also leave two behaviours unchecked. One is what happens when a GetMessage reply lists entries for several watches: every entry should be stored, but only the current watch's should show. The other is that a K4-type watch should use the K4 wording in its cell titles. I want the existing checks to wait for those results, and these two behaviours covered.

In the test that deletes a row, the screen is opened and the size of `record->messageArray()` is asserted at once to be 3. That only holds if the screen fills its array synchronously inside `open()`. If filling happens on a later turn, the assertion sees an empty array and fails for timing reasons rather than for the behaviour under test. I will first wait with `waitFor` until the array is non-empty, then keep the exact count assertion, so a wrong count still fails clearly.

The pull-down test loops over cases, and some are expected to end the refresh header. After it sees a new GetMessage request it calls `letRepliesArrive()` and checks `isRefreshing()` against `!test.endsHeader`. For the cases that end the header, I will also wait for `isRefreshing()` to become false before that final check. That guards against the header stopping a little later than the replies settle. It stays an EXPECT rather than an ASSERT so one slow case does not hide the checks after it. The cases that keep refreshing get no wait, because waiting for something that should never happen would just time out.

The first new test gives GetMessage a reply with three type-5 entries for devices 2001, 2002 and 2003. It pins down three things. Only the entry whose message is "mine" appears in `messageArray()`. All three rows land in the message table. Each stored row carries `kWatch`, the watch that was current when the reply came, in its `DeviceID`. It also expects `isSelectWithDeviceID("2002")` to return one row. Because the stored DeviceID is `kWatch` for all rows, that lookup probably matches on another column that keeps the sender from the reply. I need to confirm that against DataManager before relying on it, so the assertion says what the code really does.

The second new test sets the bound watch's `DeviceType` to "2" in `favourite_info` through `updataSQLAndTypeAndValueAndBindle`, and records a binding request with `service.recordMessage`. It then checks that the first cell's `title2Label` reads `localized("ask_binding_watch_k4")`. Both setup calls are ASSERTed, so a failed setup does not look like a wrong title. Both new tests wait until the array holds exactly one entry before inspecting it, for the same timing reason as above.